Each command's facts are spread across several places today. The main window keeps its own list of action names, and the rule for what a command does during a run is a separate lookup. The tests' window fixture is also named like the whole application. The goal is one place that describes every command, so that names, captions, keys and run behaviour cannot drift apart. The stop-conditions tests need to keep passing once that is done.

In this test file, TProgramApplication derives from test::TApplication, and conditionsFollowTheConfigurationOfAListLoaded builds a test::TApplication directly. The dialog test asks DuringRun(TCommand::StopConditions) for the run rule. The command facts are moving into one table of rows. Each row carries the object name, the caption, the key and the during-run rule, so the standalone DuringRun lookup gives way to reading CommandRow(command).DuringRun. The fixture that wraps the main window is being renamed test::TDesktop, which says more plainly that it is the desktop front end. This file has to follow both renames.

Nothing about the stop-conditions behaviour changes here. The test should still pin down that StopConditions stops a run before the dialog opens and that ActionStopConditions is found by its object name. Other tests that use TApplication or DuringRun need the same edits. The action table test already follows the renamed commands RunProject and StepBackCycle. I should grep for any other callers I haven't touched yet.